File-name helpers are scattered across modules. The bare-name check and base-name extraction sit in the general files module, and the dictionary and book code each compare file names on their own terms. These should live in one place, so every dialog and window judges names the same way.

Right now this files module defines isBareName, which refuses an empty name, a '/', a '\\', "..", or an embedded NUL. It also defines baseName, which returns the text after the last '/'. Elsewhere, the dictionary code has sameFileName, which wraps equalIgnoringCase. The book window has SameBookFileName, which folds ASCII case and then falls back to stat device and inode when the spellings differ. That makes three places with different ideas of what a file name is. I am moving the name helpers into a dedicated platform/file_names.h, which the files header now includes so existing callers still see them. That lets me drop the definitions here rather than keep duplicates that could drift.

The behaviour must stay exact. The bare-name test still rejects backslashes and NUL, and baseName still splits only on '/'. Whether the book comparison's inode check survives the move needs a look. Tests should pin the rejection cases, baseName with and without a slash, and case-only name differences.